When copying a store fails, the reported POSIX error is sometimes wrong. Today the copy side's error is trusted unless it is EIO, and only then is the source consulted. The wanted behaviour is to report the real system error, from whichever side actually hit it, and otherwise what SQLite's result code means.

After the copy step, readStore maps a failing rc into a POSIX code. It asks posixCodeOfStore on the copy handle first, and falls back to the source handle only when that yields EIO. This relies on EIO meaning "nothing specific", which is probably a poor signal. If the copy handle met no system error, whatever it reports is likely derived from rc alone. That derived code may not be EIO, and then a real errno sitting on the source handle is never looked at. The copy handle may also be null when opening it failed, and it is still passed in. The better test is whether a system call actually failed. sqlite3_system_errno on the copy tells me that directly.

So I choose the copy only when it is non-null and its sqlite3_system_errno is non-zero. Otherwise I use the source, which still yields the rc-based meaning when neither side saw a system error. A successful rc still gives 0. How posixCodeOfStore treats a null handle or a zero errno still needs a look.

Tests should cover three cases. A failure on the source side should report the source errno even when the copy's mapping of rc would not be EIO. A copy-side system error should be reported as itself. A failure with no system error on either side should give the rc-derived code.